Some of these source files have drifted from the project's formatting conventions: include blocks are out of sorted order, and short throw guards or parameter lists are wrapped where they would fit on one line. Bring them back in line so formatter runs stay clean and later diffs carry no unrelated noise.

This is purely a formatting job, with no intended behavioural change. Here the local includes are out of alphabetical order. "zkfile/internal/report.hpp" comes first and "errors/internal/boundary.hpp" comes last, with "zkcommon.hpp" and the zkfile headers in between. In zkcommon_get_scratch_project_path, the null check on the PELMORAVINE_TEMP_PROJECT getenv result splits its throw onto a second line, although the whole guard fits within what is probably the configured column limit. The sibling file has the same pattern: a wrapped throw in zkfile_get_appdata_release_dir_path and a parameter list for product_subdirectory_file that can be packed differently.

I will apply the formatter's output rather than hand-edit, so the result matches whatever the config dictates. The sorted order is errors, then zkcommon, then zkfile/internal, then zkfile_dirs, then zkfile_products. Reordering headers could in principle expose a missing include dependency, so the build must still pass. No new test is needed. The exception type and message text stay identical, and the existing tests cover them.